Two problems in the JSON field decoding layer. First, when a field is decoded with the "raw" rule, the stored value still carries the internal duplicate-key marks. Anything that later dumps or displays that value shows parser bookkeeping instead of plain JSON. Raw values should come out as ordinary JSON, with the last of two equal keys kept. Second, once a FieldReader has failed on one key, later optional, required and defaulted reads still run. They should be skipped, so the first failure is the one reported.

The parser deliberately leaves a mark on objects that held duplicate keys. That way only a reader that actually touches such an object fails, through FieldReader or has_duplicate_keys, while sibling fields still decode. rule::raw copies the value and leaves those marks in place. So a Json handed on untyped, for example to be dumped for display, leaks the marking. I want a helper that returns a clean copy, recursing through objects and arrays and keeping the last of two equal keys, and I want raw to store that copy. I'll declare it next to has_duplicate_keys as strip_duplicate_marks, because other untyped consumers may need it too. I'll also update the comment on raw, since it no longer stores the value completely untouched. One question is whether raw should reject duplicates outright. I'd rather not: raw means "anything", so accepting it in a normalized form fits better. The implementation file has to gain the function, and how the marks are represented there still needs a look.

Separately, optional, required and with_default all call next(key) and the rule even after ok_ has gone false. That can overwrite the recorded failure key, or keep consuming input after an error. An early return when !ok_ in each method keeps the first failure. Tests should check three things. A raw field read from an object with duplicate keys dumps without marks and holds the last value. Nested arrays and objects are stripped too. After a required key is missing, a later bad field does not replace the reported key.